In AddressSet, Count and CountWide each carry the same block that resets a tally when a key is first seen in a new group. The copies can drift apart, and one already has lost its comment. The group-entry handling should live in one place and behave identically for narrow and wide tallies.

Right now Count and CountWide each check whether tally.group differs from group_. If it does, each one restores count from groupBefore when the old group is Voided. Each one also records the pre-file count in fileBefore_ when the old group is at or after fileGroup_ and fileGroup_ is nonzero. Then each stamps the current group and snapshots groupBefore. The only difference between the two is that Count explains the fileBefore_ step in a comment. Tally and WideTally are different types, but this logic touches only group, count and groupBefore. A member template parameterised on the tally type can therefore serve both without a shared base or any conversion.

I am putting the template in the class declaration so it can reach group_, fileGroup_ and fileBefore_, and I am moving the explanatory comment there. Both call sites shrink to a single call made before the increment. Count still hands off to CountWide ahead of that point, so each key enters its group only once. The template's operations and their order match the old blocks exactly, so behaviour should not change. Existing tests should still cover voided-group rollback and fileBefore_ capture for both narrow and wide keys, and I should check that.